The `Plan` type in the waveform extension (`kelvane.wfm.Plan`), its methods and the two module constructors `PlanFromBlob` and `PlanFromFile` have no introspectable signatures. `inspect.signature` fails on them, and `help()` and IDEs show only a generic `(...)`. The parameter names appear only inside the docstring prose. Each of these callables should report a real signature, with the same parameter names and the same positional or keyword rules the code enforces, so tooling and users can see how to call it. The readable docstrings should stay as they are. The other extension modules are getting the same treatment.

Today every entry in `Plan_methods` and `scorvel_methods`, and the type doc passed to `knpy::ready_type`, is plain prose. CPython only builds `__text_signature__` for a builtin when the doc begins with a line in the form `name(params)` followed by a `--` separator line. None of these docs has that, so `inspect.signature` raises on them and `help()` prints no parameter list. The human-readable "render(overrides_json) -> numpy.ndarray" lines inside the prose don't count, because they are not in the recognised position or form.

The other modules are moving to a shared `KN_SIG` macro. I take it that it wraps a signature string into that prefix so it concatenates with the existing literal. I'll use it here too rather than hand-write the `\n--\n\n` marker in each string, so the format stays the same across modules. Because it is literal concatenation, the existing docstring text stays the same. CPython strips the signature block off `__doc__`, so users see the same prose as before.

Each signature must describe the calling convention that is actually in force, not the one the prose implies. `render`, `at` and `dump` are `METH_VARARGS | METH_KEYWORDS`, so they get named parameters (`overrides_json`, `snr, seed`, `path`). I still need to check that these names match the keyword lists in `Plan_render`, `Plan_at` and `Plan_dump`, because otherwise the signature would advertise keywords the parser refuses. `length`, `n_sources`, `anchor_seed` and `save` go through `Plan_value` or `Plan_save` as `METH_VARARGS` with no declared parameters, so the truthful signature is `($self, /, *args)` rather than `()`. `__exit__` takes anything, so it gets `*args, **kwargs`. `PlanFromBlob` and `PlanFromFile` are `METH_O`, so their single argument is positional-only, written with `$module` and a trailing `/`. The type itself gets `Plan(spec_json)`, which must match whatever keyword name `Plan_init` parses.

I'm not converting these methods to fastcall the way the despreader's `steps`/`bits` and the farrow's `delay` are being converted. Plan's hot path is `at`, which already avoids JSON parsing. Changing the calling convention here is a separate decision from exposing signatures, and keeping it out means nothing about argument handling moves.

There are edge cases. `close` and `__enter__` are `METH_NOARGS`, and I leave them as they are. Whether `inspect` can report anything for them without a text signature still needs a look, and they could be given one later. For the type, CPython takes the signature from `tp_doc` only if the leading name matches the type's short name, so `Plan(` is right for "kelvane.wfm.Plan". I should also confirm that `ready_type` passes the doc straight into `tp_doc` without prefixing anything. A non-ASCII character already sits in the type doc (the em dash), which is fine after the signature block. Anything malformed in the signature string makes `inspect.signature` raise ValueError, so the parameter syntax has to be valid Python.

A test should check `inspect.signature` for each callable and pin down parameter names and kinds. `render` and `at` should have positional-or-keyword parameters in the order given. `PlanFromBlob` and `PlanFromFile` should have a single positional-only parameter. The value accessors should have a var-positional parameter. `Plan` itself should show `spec_json`. The test should also check that `Plan.render.__doc__` and `Plan.__doc__` still begin with their original prose ("General render…", "Plan — handle over…") and don't contain the `--` marker. Another useful check is that calling `render`, `at` and `dump` by keyword with the advertised names works, which catches any mismatch with the parsers' keyword lists.